All of the application's code sits in the global namespace, and the source tree is flat. Editor windows, radio dialogs and the settings file are mixed in with the logic they use. Names like TForm1 or TForm6 risk clashing with other code. The code should live in one project namespace, and the window and dialog sources should be grouped into their own subfolders, so the layout is clearer and easier to keep up.

This file implements TForm1, the main window. Right now it includes "codeplug/channel_editor_window.h", "codeplug/options_window.h", "radio/read_dialog.h", "radio/write_dialog.h", "radio/power_dialog.h" and "app/settings_file.h" from flat directories, and it defines everything at global scope. I'm moving the windows under codeplug/windows, the dialogs under radio/dialogs, and the settings file under app/settings. Every includer has to follow: this file, the language loader, the app object, the moved sources themselves, and the tests. I sort the new includes so they stay alphabetical. Then I wrap the file body, including the anonymous namespace and the TForm1 members down to N16Click, in namespace vantrel.

I'm picking a namespace over renaming the T-prefixed classes so that the existing tests only need a using directive. One edge case is Q_INIT_RESOURCE in the app object's file. Its initialiser is declared at global scope, so registerPictures has to stay outside the namespace. Headers not covered here also need wrapping, and that still needs a check. The existing tests should build and pass unchanged apart from includes and `using namespace vantrel`.